The fault-storm thread in the streaming test (EngineFaults, StreamingBothWaysThroughErrorsAndBreaks) is stopped by hand, through a separate atomic flag that the test sets and the thread polls. It is boilerplate that has to be kept in step with the thread. The storm should stop and be joined the usual C++20 way, with no separate flag, and the test's behaviour should stay the same.

Today the storm is a plain std::thread. It loops while an atomic<bool> stopStorm is false, sleeping 2 to 10 ms between injections of parity, framing, overrun or break faults on the device end. After the streams finish, the test sets stopStorm and joins. I want the storm to be a std::jthread whose lambda takes a std::stop_token and checks stop_requested(). The flag then goes away and stop and join are tied to the thread's own lifetime. Polling the token keeps the sleep-then-inject loop as it is, so the worst-case stop delay is still at most one pause.

I still call request_stop() and join() before the drain wait on purpose. The comment says that once the storm is over, everything still queued goes out, so the storm must be stopped before that final WaitUntil. Letting the destructor do it at scope end would mean faults keep coming during the drain. The injected counters are still read after the join, which keeps them race-free. There is no new test. The existing assertions on fed, sent and received counts still pin the behaviour down.